When a retrofit step adds a new exchanger and the area check then leaves a network that cannot be built, the step's change log can still carry margin notes of the form "<unit> carries X kW only because the new exchanger gives up ... kW". Those notes describe the network the area check produced, which the step throws away. In the kept network the same heater may carry a quite different duty. Every margin note in a step's log should name a unit of the network the step actually keeps, at the duty it has there, so the log can be trusted.

In Run, once the area check is done, a NewExchangerAdded result with area == 3 calls LowerNewExchangerDuty. That routine lowers the new exchanger by the margin, looks at each heater or cooler that carried less than the margin before, and writes a note for it to the change log straight away. Afterwards, if WhyNetworkIsNotBuildable finds fault with the resulting network, the code calls RestorePlacedNetwork and, for a new exchanger, calls LowerNewExchangerDuty a second time. So the first call's notes are already in the log and speak of a network that no longer exists. The background test case has exactly this shape: the four-stream network without E4 at a budget of 100,000. The discarded network's heater carried under a kilowatt, while the kept one carries about 21 kW.

One fix is to capture the change log and trim it after a restore. That depends on how the log is stored, and the log also holds entries that must stay. A simpler route is to make LowerNewExchangerDuty return its notes as a std::vector<CPString> and not write them itself. Run keeps the notes in a local vector. When the network is restored it clears that vector and refills it from the second LowerNewExchangerDuty call. Once the buildability decision is made, Run appends whatever the vector holds. The notes then always come from the last call, made on the network that stays. As a side effect, the margin notes now come after the "area check left a network that cannot be built" note, not before it. That ordering is fine.

Edge cases. When area is 1 or 2, LowerNewExchangerDuty is not called and the vector stays empty. When the restore happens for a repiped or resequenced exchanger, the notes are cleared and nothing is added. The comment above the function has to say that it returns notes rather than logging them. Any other caller of LowerNewExchangerDuty still needs checking, because it would now drop the notes silently. Only the call sites in Run are visible here.

A test should run the host with --json at budgets of 50,000 and 100,000 and check that step 1 is kept. For every " carries " note in that step it should find the named unit in the "network" array and check that the note's duty matches that unit's duty within about 0.005.